Operations whose numbers cairo cannot actually draw are still measured and treated as if they paint. Two checks disagree today: the extent code tests one set of fields for finiteness, and the renderer tests another. Neither looks at a pen width or text size large enough to overflow cairo. As a result, a fill with a NaN corner can count as covering the whole canvas and clear earlier work. Operations that draw nothing can also still get reach and repaints. I want one rule, per kind of operation, for whether it is drawn, and everything else should agree with it.

Right now `roughExtent` relies on `allFinite`. That helper checks every coordinate field, `radius`, `size`, `fx`, `fy` and the points, whatever the operation's kind. So a box with a stray NaN in `size` gets no extent, even though its corners are fine. The helper never looks at `arcStart`, `arcEnd` or the pen width. The renderer has its own `finite` check over a different set of fields. Separately, `coversWholeCanvas` never checks that a `Fill`'s corners are finite. It only compares the corners, and with a NaN among them I would not trust `std::min`/`std::max` to give a meaningful answer. A bad fill could then wipe the display list.

Finiteness alone is also the wrong line. Cairo's fixed-point coordinates overflow well before infinity, and FreeType's sizes do too. So I am adding a `kFarthest` limit for coordinates and pens, and a `kLargestEm` limit for text. A box or line past `kFarthest` can still be drawn clipped to that distance, so for those kinds finite corners are enough. Lines also need a pen within range. A circle, a polyline or a symbol that reaches that far cannot sensibly be drawn, so it is not drawn at all. I am writing this as a public `drawable(op)` with one case per kind. Its cases only test the fields each kind uses, and `Cls` is always drawable. The `std::abs(v) <= kFarthest` test is false for NaN, so it covers finiteness too. For symbols, the limit applies to `size * fx` and `size * fy`, the effective em in each direction, not to `size` alone.

Everything else then follows this one rule. `roughExtent` returns an empty extent for anything that is not drawable, and `coversWholeCanvas` refuses a fill that is not drawable. `Canvas::add` should drop such operations outright, and the renderer's own `finite` helper should go. The header comments on `roughExtent` and the new function need to say the same thing. The renderer's clamping of far boxes and lines still needs a look, to make sure it matches "drawn as far as kFarthest".

Tests should cover several cases. A fill with a NaN corner must not count as covering the canvas, and a fill past every edge must still count. A box with enormous finite corners stays drawable, as does a box with a non-finite `size`. A circle with a radius past `kFarthest` and a NaN arc are not drawable. Other cases to cover are a line whose width exceeds `kFarthest`, a symbol whose `size * fx` exceeds `kLargestEm`, and an empty polyline, which is drawable but has no extent.